At launch the program does nothing but open the main window. No splash screen appears, the about window is not available, and the normal startup sequence never runs, so the usual startup behaviour is missing. A language picked in the settings also does not reach windows that are already open; they keep their old labels until reopened. The wanted outcome is that the program runs its full startup path, that a second launch still just brings the running window forward, and that a language change relabels all open windows at once.

Right now main checks for a running instance itself and returns early if one answers. Otherwise it sets up the UI, registers only frmPickFolder, shows frmMDI directly through the typed form<frmMDI>() accessor, runs the event loop, and then cleans up. The startup module is never called, so its splash, its about window and whatever else it does never happen. Nothing connects a language change to the windows that are already loaded.

I want modStart::Main to own the startup. It should decide whether to go on, show the splash, and bring up frmMDI. To keep single-instance behaviour I pass the check in as a callback through setInstanceCheck and drop the early return in main. That way Main can run it at the right point in its own order. Main loads forms by name, so frmMDI, frmSplash and frmaboutquillfare must be registered before it runs. That also means the onActivate handler should look the window up by string through forms::isLoaded and forms::form, not through the template. For relabelling I plug modSprache::SetLanguage in as the relabel hook after the UI is set and clear it again during teardown, so nothing calls into it after the forms are unloaded. Writing "using namespace quillfare" at the top just cuts down the repetition.

One edge case matters. When another instance takes over, Main probably shows no window, and calling QApplication::exec then would leave a process with no window and nothing to quit it. So I only enter the loop if frmMDI is loaded, and otherwise return 0. I still need to check that Main really skips loading frmMDI in that case, and that the registration names match the strings used here. Tests should cover three things: a second launch exits with 0 without starting the event loop, a first launch ends up with frmMDI loaded, and changing the language relabels forms that are already open.